The settings dialog has to stay loaded for the whole run, because it owns the program's taskbar entry and closing it ends the program. While it is not in use it should be shown but out of sight. Its system menu should also offer a "設定(&O)" item that reopens it.

The frmSetUp header lays out the start-up order: construct, Form_Load with the window still hidden, then park the dialog and Show it. The basMain header offers nothing for the parking step or for the menu item, so I am declaring two routines there. MoveOffScreen places a window at Left = −Width and Top = −Height. The window counts as shown and keeps its taskbar entry, but none of it is on the screen. On window systems that do not let a program place its own windows, it minimises the window instead. AddSettingsMenuItem gets a fresh copy of the standard system menu for the dialog and puts a separator and "設定(&O)", command 512, in place of the second item.

MoveOffScreen takes a platform::IForm& rather than frmSetUp, so it can work on any window. A forward declaration of platform::IForm is enough for that and avoids pulling in the form header. Taking the menu afresh each time means a second call does not add the item twice. Tests should pin down the negative coordinates, the minimise fallback, and the position and command id of the new menu item. The dialog's subclass handler probably still needs to respond to command 512, and I need to check that.